The Sequence Rename view builds its own scrolling page by hand: a frameless scroll area holding a column capped at 820 pixels wide, centred, with fixed margins and spacing. Other workspace views probably need the same layout, and copying this setup into each of them lets them drift apart. The scrolling, centred column should come from one shared place so every view looks and behaves alike.

Today the RenameView constructor builds the page scaffolding inline. It sets up a zero-margin QVBoxLayout on itself and adds a resizable, frameless QScrollArea. Inside that is a page widget whose QHBoxLayout puts a column widget between two stretches. The column widget has a maximum width of 820, and its QVBoxLayout uses margins of 28 and spacing of 20. The constructor then fills that column. None of this is specific to renaming, and other feature views probably repeat it or will need to. I'm moving it into a helper, addScrollingColumn(parent, maxWidth), declared in app/WorkspaceColumn.h. It returns the column's QVBoxLayout, so the rest of the constructor can keep adding widgets unchanged.

The helper takes the width as an argument instead of hard-coding 820, because other views may want a different cap. The margins and spacing stay fixed inside the helper. That keeps them the same across views, which is the whole point. The helper has to build exactly what exists now: the zero outer margins, NoFrame, setWidgetResizable(true), the stretch factors, and the 28/20 values. Otherwise this view's look changes. After the move, RenameView no longer uses QScrollArea, so its include goes. The new header and its source file have to be added to the build. Any other views with the same inline block should probably move to the helper too, and that still needs a look. A test should check that the returned layout sits inside a scroll area, that the column's maximum width equals the value passed, and that the margins and spacing match the current values.